When a piece's text is replaced under the writer while it is open in the prose view, whether by a reload from disk or an applied card, the view loads the new text and puts the caret back at the cursor stored on disk. The writer's selection lands somewhere unrelated to the words they were on, and the screen jumps. Separately, when parts of the text above the visible area finish laying out and change height, the words on screen shift. After a replacement, the selection should stay on the same words and the caret's line at the same height on screen. Text being laid out above the view should not move what the writer sees.

Today the `loadGenerationChanged` handler in `setSession` calls `load()` whenever the session's generation differs from `m_loadedGeneration`. `load()` replaces the view text, refreshes, and then picks a cursor from the stored state, scrolling through `revealLater`. For the first open that is right. For a replacement under a writer who is already working it is wrong: the existing test shows the caret ending at position 8 after an applied card, which is the stored cursor, not where the writer was. Nothing records the writer's own selection or the caret's screen height before the old text goes away.

My plan is to capture the writer's place before the text is replaced and carry it into `load`. The place is an `::editor::WriterPlace` holding the old text (`m_knownText`), the anchor and position, the caret's top from `cursorRect()`, and the prose editor kind. `load` takes an optional place. When one is given, it skips the stored-cursor path and calls `takePlace` with `session->replacedSpan()`. That span describes the edit when the session knows it, so `WriterPlace::in` can move the selection through the change rather than guess from the texts alone. The first `load()` from `setSession` passes nothing and behaves as before. I'm making `writerPlace` and `takePlace` public so another view, such as the outline view doing the same thing in its own reload, can hand a place across.

The screen position can't be restored on the spot, because the new text isn't laid out yet. So `keepCaretAtLater` waits a turn, flushes pending `LayoutRequest` events so `cursorRect()` reflects the real layout, and then shifts the scroll bar by the difference between the caret's new top and the saved one. It also marks the view revealed, records the cursor to the session, and takes focus, the same way `revealLater` ends. Recording the cursor in `takePlace` as well means the session cursor holds the moved selection at once, not the stale stored one.

The second problem is the layout correcting an estimated block height. I'm connecting the layout's `estimateCorrected(oldBottom, delta)` to a new `holdWordsStill`. If the corrected block ended above the visible top (`oldBottom` not greater than the bar's value), everything on screen moved by `delta`, so the scroll follows. The scroll bar works in whole pixels and the corrections are fractional, so `m_heldShift` carries the remainder and only rounded steps are applied. If the step would pass the bar's maximum, I raise the maximum to the document height minus the viewport, because the new range probably arrives only a turn later. A running centring glide gets its start and end shifted by the same step so it still lands on the same words.

Edge cases I need to watch:
- A correction to a block that overlaps or lies below the top must leave the scroll alone.
- Step zero is a no-op, with the fraction kept for next time.
- `load` for the same generation doesn't run, so no place is taken.
- The replacement must still not be handed back as typing, and must not create undo steps or a pending autosave.

The test for an applied card should put the caret at 16 in "# G\n\nFirst text.\n"... more precisely, in the current text before the replace. It then replaces the text with one that puts "The fixed" in place of "First" and expects the view caret and `session->cursor().selectionLocation` at 20. Saved state, no pending autosave and zero undo steps should still hold. The typewriter-room test probably needs care too, since the layout may still be working in the background. It should ask for the last block's rectangle before the document height, and compare placements with a small floating tolerance.